Reading and setting DOS's memory allocation strategy (INT 21h, 58h) is written out by hand in two places: the top-of-memory allocator and the LH/LOADHIGH command. I want one shared way to get and set it, so the register handling lives in one place.

Right now AllocateMemoryAtTop builds three Regs by hand. The first, with AX 5800h, reads the strategy. The second, with AX 5801h and BX set to last fit, sets it. After AllocateMemory, a third passes the saved AX back through BX. LoadHigh does the same over again with raw pc::Regs and a local lambda, and it also passes 0x80 as a bare literal. The register handling is the same; where it sits, the value set and the condition around it differ. I'll add AllocationStrategy, which returns AX from 5800h, and SetAllocationStrategy, which puts the value in BX for 5801h. I'll declare both in the header, with a note giving the meaning of the values: 0 first fit, 1 best fit, 2 last fit, plus 80h for upper memory first.

I'll rewrite both callers to use them. In LoadHigh the literal becomes a named constant for upper memory first. Making a lambda shared instead would only move the duplication. The behaviour must stay exactly the same. The strategy is read before the change and written back afterwards. In LoadHigh the restore still happens only when the upper-memory link query succeeded. A test should check that the strategy after AllocateMemoryAtTop and after LH matches the strategy before it.